Opening a named pipe that has no writer, whether through ReadOnlyFile or through stream creation from a path, blocks forever waiting for a writer to appear. It should fail at once, the way a directory or a missing file does. A stray FIFO path should never hang the caller.

Today the ReadOnlyFile constructor only turns away empty paths and directories before calling fopen. A FIFO gets past that check, and fopen on a FIFO with no writer blocks until something opens the other end. Checking for "not a directory" is the wrong test. Only regular files make sense here, so I'll reject anything for which std::filesystem::is_regular_file is false. That also covers missing paths and devices. The ByteReader path has the same hang, because it uses ::open without O_NONBLOCK. There I'll open with O_NONBLOCK so the call returns at once, let the existing S_ISREG check on fstat reject the pipe, and then clear O_NONBLOCK again for regular files so later reads behave as they did.

For the ReadOnlyFile test, I'll create a FIFO in the temp directory, with the pid in its name to avoid clashes, and add it to the list of paths that must answer not open, length -1, a failed seek and an empty read. The test must not hang, and it should remove the FIFO afterwards. The engine's bad-input test should also cover a pipe and expect BASS_ERROR_FILEOPEN.